When an existing archive is rewritten, the result gets the permissions of a freshly created temporary file, not those of the file it replaces. Rewritten archives should keep who may read them. Also, when reading the current position of the old archive fails, the failure should be reported to libzip as an error instead of escaping as an exception.

On commit, TArchiveFile flushes and closes the new file, then renames TempPath over Spec.Path. The temporary file was created with default permissions, so the rename quietly widens or narrows access to the user's archive. I want the permission bits of the existing Spec.Path copied onto TempPath before the rename, but only when Spec.Path exists; a brand-new archive keeps the defaults. If copying fails, I throw an EFileError with errno so that the existing error path runs and the original stays untouched. Doing this through TEnv means adding a virtual CopyPermissions, a TEnvWrapper forwarder and a POSIX stat/chmod version. Other TEnv implementations, such as test doubles, probably need it too. A test should check that the mode bits survive a rewrite and that a failed copy leaves the original.

Separately, ZIP_SOURCE_TELL calls Old->Position() outside any handler. An exception there would cross libzip's C callback. I catch it and go through Fail with ZIP_ER_TELL, as the other commands already do.